The embedded system signing key is still the development key whose private half is published with the sources. Each build should instead make and embed its own key pair, and the language-pack signature test should sign with that key so it keeps proving that the embedded key verifies packs signed by the command line.

This test signs the XML digest with OpenSSL's `dgst -sha1 -sign`, then checks the result against `CreateSystemSignatureVerifier`. It finds the private key by joining `KREL_SOURCE_DIR` with `crypto/signing/DEVELOPMENT-ONLY-system-signing-key.pem`. Once the compiled-in key is the public half of a pair the build generates, a signature made with the source-tree file no longer matches. The test must sign with whatever private key the build produced.

That key lives outside the sources, and only the build knows its path. So I take the path from a `KREL_BUILD_SIGNING_KEY` definition rather than rebuilding it from the source directory. The build configuration has to generate the key and define that macro for the test targets. The plug-in signature and plug-in loading tests switch to it the same way. The command still single-quotes the key path, so a build path containing a quote would probably break it. The assertion stays the same: the system verifier accepts a command-line signature made with the build's own key.